The about-dialog test that checks version info is read afresh on every call reaches into the POSIX platform layer's own testing header to inject a read fault. Tests should get that fault injection from the shared test-support fixtures, like the other version tests do, not from platform internals.

Right now the ReadAfreshOnEveryCall test includes platform/posix/version_testing.h and calls wincompat::testing::failNextVersionRead(ERROR_READ_FAULT) to make one GetOwnVersionInfo call come back empty. Another test already uses a VersionReadFault.h helper, so the tree has two ways to do the same fault injection. I am moving that helper under support/ next to TempDir.h. Its implementation includes platform/posix/version_fault.h, so test code only talks to the fixtures layer. Then I switch this test to fixtures::failNextVersionRead.

The call and its ERROR_READ_FAULT argument stay the same. Only the namespace and the include change, and the test's assertions stay as they are: "Update Utility", then "", then "Update Utility" again. The other test that includes VersionReadFault.h needs its include path updated too. I should also check whether anything else still uses platform/posix/version_testing.h before I decide whether to remove it. This is only a refactor, so the existing test is the check: it has to build and pass unchanged.